When a word contains characters the loaded bitmap font lacks, such as Japanese or other scripts, the engine draws replacement marks in their place. The game shows monster words in many languages, so these come out unreadable. UTF-8 text should still show properly. If the font holds every character, its own glyphs should be used as before. Otherwise the text should be shaped from the system's fonts in the look of the chosen font. When shaping is unavailable, the current output should stay.

Today DrawText takes text in a given encoding and asks the Font for ShownGlyphs. Any character the font's map reports as missing becomes a replacement mark, so a word like 日本 comes out as marks. I want a new engine entry that first checks whether the font holds every code point. That check walks the map with TextEncoding::Utf8 and stops at the first missing one. If the font holds them all, or if the shaping libraries are not there, I hand off to DrawText unchanged, so the existing pixels and fallback stay identical. Only when characters are missing do I ask a ScriptWords member for a composed TextImage, built from the font's data, colour, alpha and scale. I record it as a Text command that carries an image instead of a glyph run. I do this rather than extending GlyphRun, because shaped output has no glyph indices in our font. I keep the same early returns as DrawText for a null font or text and for when no frame is being drawn. I also skip drawing when alpha is at most 0 or scale is outside (0, kMaxTextScale].

Other parts have to change too. DrawCommand needs a MakeWord constructor whose bounds come from the image box clipped to the frame, and a null or empty image should show nothing. Its equality test should compare image identity when there are no glyphs, so a cached word counts as unchanged. Quit must also make scriptWords_ forget its cache, alongside the textures and fonts. In the game-side test, words should go through the shaped entry when the engine offers it. That covers 日本, Schlüssel and a huge word trimmed to its first 1600 bytes.